The two input timing measurement dialogs, the analog one and the DVI/TMDS-and-video one, each carry their own copy of the same steps. Each finds the connection window to measure with, or refuses to open with error 340. Each asks the board for "ZR4 MEAS2?" and stores the reply for the current input, turns the measured sync polarities into "Positive" or "Negative", and fills and colours the pixel clock, sync-width-in-pixels and horizontal active displays. The copies can drift apart. I want one shared behaviour that both dialogs use, with nothing changing for the user.

Right now frmMeasurements and frmDVIVideoMeasurements open the same way in their constructors. Each looks up MainWindow()->ActiveConnection() and throws ZrError(ErrNoControlElement, ...) when there is none. Their cmdApply_Click handlers both send "ZR4 MEAS2?", stop if SendCommand fails, and otherwise pass "ZR4 MEAS2=" plus the reply to measure::ParseForInput. Their ShowMeasurement methods repeat the polarity ternary and a block of five pixel-side displays. That block sets the sync width in pixels to CInt of the pixel clock times the microsecond width already shown, then paints the five fields with MeasuredColour. The measurement helpers file already holds the shared pieces, ParseForInput and TextToBool, so that is where the rest of the shared steps belong.

I'll add a window lookup that throws the same error and a Measure function that returns false when the board gives no answer. Each dialog can then still decide for itself whether to call ShowMeasurement. I'll also add a polarity-text helper and a function that shows the pixel-side values. The dialogs set ProgrammedHorizontalTotal at different points (frmMeasurements calls UpdateAdjustedFrameRate after setting it), so the pixel function only colours that field. The struct of displays has to name which of its fields are written and which are only read or coloured.

This file needs the wizard and mdiZR4Setup headers. The header needs a forward declaration of frmZR4ModuleWizard. The order matters: the sync-width-in-pixels value must be computed from the HorizontalSyncPulseWidth already set, so the pixel function has to run after that display is filled. A test should check that the pixel width and colours come out the same in both dialogs. It should also check that a failed exchange leaves the displays untouched, and that a dialog cannot open without a connection.